The windowing layer has no way to ask where the pointer is or which owned window currently stands for a given window. Tray-icon code needs both: a right-click on the notification-area icon should pop a menu at the click point, and a click should bring forward any open modal dialog rather than its owner. Programs using `GetCursorPos` and `GetLastActivePopup` need these to work.

Today `Desktop::OnMouse` only queues the event, and the `TrayEvent` branch of `OnHostEvent` only posts the routed message, so nothing remembers a screen position. I'll keep a `POINT` member on the desktop and update it in those two places. Mouse events arrive in client coordinates of a surface, so I resolve the surface with `WindowOfSurface` and add the top-level's `ClientOriginOnScreen()`. Tray events already carry `screenPoint`. Pointer movement outside our windows is simply unknown, and the header comment should say the value is the last seen position. `GetCursorPos` reads it from `Desktop::CurrentOrNull()` and returns FALSE on a null desktop or null pointer.

For the last active popup I follow ownership downward. Among top-levels, I look for one owned by the current window that is visible and enabled, step to it, and repeat. If two qualify at one level, the last one in `TopLevels()` order wins. I cap the loop at the number of top-levels so a strange ownership cycle can't spin forever. An unknown handle gives nullptr, and nothing owned gives the owner itself. The test should check that a click maps to ClientToScreen of the point, that a tray click overrides it, and that hidden or disabled owned windows are skipped while nested visible ones are followed.